Downloaded tournament archives currently land directly in the shared temporary directory under their service name. If two downloads of the same archive happen at once, or a leftover file from an earlier run is still there, they can collide or overwrite each other. A failed download may also leave a partial file behind. Each download should be kept apart from any other and cleaned up completely once it is done or has failed, so no stray files build up.

Right now DownloadArchive creates TmpDir() and writes to TmpDir() + name. FetchTournamentPage and SyncFromArchive then delete that single file with RemoveQuietly. Two fetches of the same tournament, for example a sync running next to a fresh fetch, both target the same path, so one can read or delete the other's file. When FetchFile fails, the partial file stays where it is. I will give every download a folder of its own below the temporary directory, named with a fixed prefix and a NewGUID(). That keeps the archive's own name, which CreateFromArchive or ApplyTournament may depend on; that is worth a check. Making the file name itself unique would avoid the collision too, but it would change that name. If create_directories fails, I return a "Cannot write the file" result. If the fetch fails, I remove the whole folder.

Cleanup has to remove the folder as well as the file, so I am adding DiscardDownload to replace RemoveQuietly in the callers. Because it calls remove_all, it must not act on an arbitrary path. It does nothing for an empty path, and otherwise only when the parent folder starts with the download prefix and sits directly in TmpDir(). I compare parent_path() values, which assumes TmpDir() ends in a slash. The header comment should describe the new layout. A test should check that a failed download leaves no folder and that two downloads of one name get different paths.